When root's autostart entry is a link to a file elsewhere, the start-with-system check and the setting follow that link even when the autostart folder, or the config home above it, belongs to another user. That user could have moved the link there from elsewhere, so root's own file would be read and rewritten through a link root may never have made. In root's own folders the link should still be followed. In another user's folder it should not: it should count as no entry and be replaced at the name itself, leaving the target untouched.

Today the store reaches the entry by path. readWhole opens the file name with a plain open(), and the write builds a sibling next to the path, so any link at the entry's name is followed. The existing test covers only the case where root's link to root's file is honoured: checkStartWithWindows reports true and setStartWithWindows writes through to the dotfiles target. Nothing looks at who owns the folders along the way, so a link in a stranger's folder is treated the same as one in root's.

I want the decision to depend on who owns the folders the link sits in, and I want it made on descriptors. I plan to walk the entry's folder from "/" and resolve the name against that open folder, so nothing is done by path afterwards. Checking the path with lstat and then opening it would leave a gap between the look and the use. Reading will use the descriptor the resolution gives and will not reopen by name. The runtime-folder code opens its folder with O_NOFOLLOW by path, so it should go through the same walk rather than keep its own rules.

The test runs the same steps twice, first with the config home and the autostart folder chowned to the stranger and then to root. Each pass removes the entry, rewrites the dotfiles file and plants root's link again. With a stranger-owned folder, the check returns false. The set replaces the link with a regular file holding our entry, and the dotfiles file keeps its original bytes. With root-owned folders, the check returns true, the link stays, and the target gets our entry. In both passes the entry's content should equal ownEntry.